When the SDL backend is installed as the platform backend, calling GetTickCount or Sleep never returns. The backend's clock and sleep routines call those same platform functions, and while the backend is installed those functions route straight back into it. Timing and delays need to work normally with the SDL backend active, including when no window is open.

Right now SdlTickCount just returns GetTickCount(). SdlSleep and SdlWait fall back to Sleep when there is no window. Once PlatformSetBackend(SdlBackend()) is in effect, the platform GetTickCount and Sleep dispatch to this backend, so each call loops back into itself and never returns. The fix is to have the backend use SDL's own primitives: SDL_GetTicks, cast to DWORD, for the tick count, and SDL_Delay on the no-window paths of SdlSleep and SdlWait. I could instead save the previous backend and call through it, but that ties this backend to install order and keeps a re-entry path open. SDL's clock has no such dependency. SdlWait still sleeps only when timeoutMs is positive.

The test should install the SDL backend, call GetTickCount and Sleep(30), and check that the measured time is at least 30 ms and well under 5000 ms. The work has to run on a separate thread and be polled with a bounded wait. That way a loop shows up as a failure, with the thread detached, instead of hanging the suite. The previous backend has to be restored whatever the outcome.